When the patcher is locked and the mouse moves over the staff, the pointer should show what a click will do there. It should change with the editing mode and with the spot under it: note entry, rhythm entry on the rhythm band, time signature over the header, deletion in erase mode, bar lines and ticks in the second mode, and a "no access" sign where editing is locked. Each uses the image that ships with the bundle, with its own hotspot. Unlocked, the host's normal arrow stays. Without this, users cannot tell which action a click will perform.

The object already handles mouse tracking once @mousetracking 1 is set, and it lays out the staff and header when it paints. So the cursor choice can come from the same hit-testing that decides what a click does. The pointer is picked from three things. The first is the write mode (writemode 1 writes, writemode 0 erases). The second is the modus (0 for notes and rhythm, 1 for bar lines and ticks). The third is the lock level, where lock 2 probably blocks edits over the header region. The zone under the pointer matters too: the rhythm band line, the staff lines, and the header area, whose width is only known after a paint.

Each image gets its own hotspot, because the bundle graphics are drawn with different points of interest. Note and note-deletion images have theirs at 8,8. Rhythm has 2,9, timesig and barline 8,7, tick 6,6, and no_access 7,7. I want the object to hand the host a named bundle image together with its hotspot. Mapping onto the host's built-in cursor types would lose the distinction between these modes. When the patcher view is unlocked, the object should fall back to the host's arrow with no image, so that normal patching is not disturbed.

The test builds a 640-by-100 box with a clef, key signature, a 4/4 time signature and bar lines at x 195 and 335. It paints once so the header width is known. Before each case it resets writemode, modus and lock, so no state leaks from one case into the next. It then moves the mouse to one point and checks the last cursor the host recorded. That check covers the owning box, the image name and both hotspot coordinates. A final case unlocks the view and expects JMOUSE_CURSOR_ARROW with an empty image. The host stub probably needs to record the cursor that was set, including the image and hotspot, so the test can read it back.